When a line is entered or changed in the sales bill's line box, the grid always reopens with its bar on the last line. The operator has no say in where the cursor goes next. We want the box to end by offering "New Entry", "This Item" or "Next Item", and the grid to put its bar on the new-item line, on the line just entered, or on the line after it. Esc should keep today's behaviour. The series' option 24 at 1 or 2 should take "New Entry" without asking, and at 9 the question should not be asked. Without this, operators working through a bill keep scrolling back to the line they need.

Today the grid sets its starting bar with a plain `c.gch = count + 1`, so after every KLINE the bar sits on the last bill line. KLINE stores the line, settles its lots and returns true, and it keeps nothing about where the operator wants to go next. The line-field side is getting a `nextPlace()` that asks the last choice, or answers it from option 24, and yields kGrid, kNewEntry, kThisItem or kNextItem. The grid code needs a matching way to turn that answer into a bar position and a top record.

I am putting that decision in a `placeGridBar(ViewCall&, int count)` next to KLINE, not inside the grid itself. KLINE knows which record it stored, and the grid only knows the count. A small static LinePlace holds the place and the stored record number. `placeGridBar` takes it with std::exchange, so the choice is used once, and any later grid redraw falls back to the last line as before. For kGrid it keeps `count + 1`. For kNewEntry the bar goes to 1, the new-item row. For kThisItem and kNextItem it finds the stored record in `billLines()` and moves one further for Next Item. If it runs past the last line, or the record is missing, it falls back to the new-item row.

The grid shows a fixed number of rows from its top record, taken here as 16. For a line further down, the top record moves so that the wanted line lands on the last visible row, and otherwise the top stays at the bill's first line. The header that declares KLINE only needs a forward declaration of ViewCall. The grid call site swaps its assignment for the new call. The comment on `placeGridBar` requires tbill to be selected and standing on the grid's top record, so the function does `dbGoTop` itself before repositioning.

Edge cases I need to cover. Esc at the choice must leave the old behaviour, and `nextPlace` returns kGrid when `askOption` is left. Next Item on the last line must land on the new-item line. A modified first line must resolve by record number, not by position at the end.

The test builds a bill with two lines of the same item, with option 14 at 1 so the item repeats unasked. It then enters a third line, or changes the first, under each choice and each value of option 24. It checks whether the "Pick up option to move curser…" prompt appeared. With three lines, the expected gch is 1 for the new-item row, 4 for the third line, 2 for the first and 3 for the second, and the top record stays at 1. A second call to `placeGridBar` must give 4, which shows the choice is taken only once.